The report code has drifted from the project's formatting rules. In the report file reader and writer, and in the preview and band code next to it, some long statements are wrapped at odd points and others run past the column limit the rest of the code keeps. Each new edit brings formatting noise into review, and a formatter check will keep flagging these files. Please bring these files in line with the project style. Nothing the code does may change: saved report files, the order of fields in the payload, error messages and PDF output must all stay exactly as they are.

This file holds the report serialiser. WritePayload streams each page item's fields through a QDataStream in a fixed order: kind, rect, text, the font fields, flags, pen width, pen colour, fill colour, the encoded picture and the clip. ReadPayload reads them back in the same order, checks the stream status and then checks that kind lies between Text and Picture. ReportFile::Load checks the header, version, payload size and SHA-256 hash. On a bad header, a size or hash mismatch or an unreadable payload it returns the same "damaged and cannot be loaded" message built with QStringLiteral and arg(shown). SavePdf builds a portrait QPageSize from the smaller and larger page dimensions and flips the orientation when Landscape() is true. All of that works. The problem is only layout: the operator chains break in places the formatter would not pick, and the three fail calls and the setPageLayout call are wrapped by hand.

I want this to be a mechanical pass that the project formatter produces, not hand editing. A fixed layout then survives the next time someone runs the tool. The same pass touches the preview: the Glyph enum goes one enumerator per line, and several long statements get rewrapped there. It also touches ReportBand::AddText and AddRectangle parameter lists, the kProducedByLite constant and the aligned comments in ReportContext. Doing all of these files at once keeps the noise in one place, so it doesn't leak into later functional changes.

The thing to watch is that a stream chain only looks moved around. On each side, every operand has to stay in exactly the same position in the << and >> sequences, because the binary format depends on that order. I check that item.clip is still last and that EncodePicture(item.picture) on the write side still lines up with picture on the read side. The QByteArray payload is hashed, so any reordering would change file contents and break files that are already saved. The string literals in the fail calls must not change. Only where the call breaks moves. The same goes for the produced-by footer strings in the other header. The kFormatVersion check and the QMarginsF(0, 0, 0, 0) margins stay as they are.

The structure of the code is not up for change here. SavePdf and ReportPreview::PrintPages build the same QPageLayout expression, and the three identical damage messages in Load could be shared. I keep both as they are, because mixing refactoring into a formatting pass makes it harder to check that behaviour is unchanged.

For testing, the existing save and load round-trip should pass without edits. A useful check is that a document saved before and after this change produces byte-identical report files, and that a file saved earlier still loads. A truncated or hash-mismatched file should still give the same damage message. Running the formatter again over these files should produce no further changes.